When a game ends by itself during its final slide animation, the end screen is owed but not shown yet. If the player presses End or Undo in that window, the press is handled first and still acts on the finished game: End counts the game a second time, and Undo takes back the move that ended it. The two tests covering this are disabled because they fail. The press should do nothing to the finished game, so that the statistics stay right and the final board stays as the game left it. Both tests should be switched back on and should pass.

The tick clears waitanim at the point where it posts GAME_SCORE_MSG. An End or Undo click that is already queued ahead of that message is then handled while the game is over but the mode has not yet become MODE_GAME_SCORE. End bumps score_statistic.normal.games again, and Undo reverts the winning move. The fix itself belongs in the game logic. It probably means either keeping the owed state set until the score message is processed, or ignoring End and Undo whenever a finished game's end screen is pending. I still need to check where that message handler lives. Once the behaviour is fixed, I can remove the DISABLED_ prefixes from both tests.

The Undo test currently checks only that PlayField[0][6].type is 0. That is brittle: it assumes which cell the last pair occupied. An undo that restored some other cell would get past it. A stronger check compares the whole board. So Press_While_The_End_Screen_Is_Owed should snapshot every cell's type right after Remove_The_Last_Pair, before the click, and return that snapshot. The Undo test then rebuilds the same vector after the press and expects the two to be equal. The End test can ignore the return value.

Returning a value forces a change in the helper. ASSERT_* macros can only be used in functions that return void, so I switch the precondition checks on waitanim and the game count to EXPECT_EQ. The downside is that a failed precondition no longer stops the helper, but it still reports the failure, and the later checks will fail visibly too. Together the two tests pin down three things: the game count stays at 1 after End, the board is identical after Undo, and the mode reaches MODE_GAME_SCORE in both cases.